The audio render benchmarks only time a synthetic three-voice tune fed straight into the 8254 model, the speaker and the WAV writer. They do not cover what pitchime-render does with a real score: loading it, playing it through the player, running the board's frames and writing the file. A slowdown anywhere along that path would go unnoticed. I want a benchmark that renders one of the bundled example scores end to end and reports its speed as seconds of audio per second of wall time, like the existing one.

The benchmark file currently has one case, renderTune. It builds register writes for a three-voice tune and pushes them through the recording code, with a "realtime" rate counter. That measures the audio back end alone. The new render library that pitchime-render is built on also covers parsing the score, the player and the board, so it is the better thing to time for "how fast does pitchime-render run". I'll include render/render.h and call its entry points directly rather than spawn the program. Spawning would also time process start-up and argument parsing, which is noise here.

Loading the score happens once, outside the timing loop, with loadScore on examples/ode-to-joy.txt under PITCHIME_SOURCE_DIR, into threeVoicePlayer. If loading fails, SkipWithError reports the problem text instead of letting the benchmark crash. Each iteration calls renderToWav at 48000 Hz with no trace sink, writing into a temp-directory WAV that is removed at the end. An outcome error skips the benchmark the same way. I sum outcome.samples divided by outcome.sampleRate to get seconds of audio and report it as a kIsRate counter, so the number means the same as renderTune's. The benchmark is registered with millisecond units and UseRealTime, because file I/O makes CPU time misleading.

Two things still need a look. The benchmark target must link the render library and define PITCHIME_SOURCE_DIR. I also need to check that renderToWav resets the player's state, so that repeated calls render the whole score each time rather than an empty tail.